The task conditions that look at card bytes (both jokers in the bottom cards, a shared value in the bottom, a joker or a two in the bottom, a two among the played cards) decide what a card is by masking its low five bits. That is a second reading of the card byte, apart from the decoding the rest of the game uses. A byte that names no card can still pass as a two or a joker, and two empty places in the bottom count as a shared value. Card bytes should be read the same way everywhere, and bytes that name no card should never meet a condition.

Right now the task conditions turn a card byte into a rank with `RankOf`, which is the byte masked with `kRankMask` (31). They treat 16 and 17 as the jokers and 2 as the two. `CountBottom` applies a rank test to the three bottom bytes. `BottomHasSharedRank` compares the masked ranks pairwise. `PlayedHasTwo` skips bytes equal to 0 and otherwise looks for rank 2. None of this checks whether a byte actually names a card. It only relies on what the low bits happen to hold.

That is where the trouble comes from. The rest of the code decodes bytes through `CardByteToCode`, which returns a negative code for a byte that names no card. The play-message reader, for example, uses it to decide where the played cards end and which places are empty. The mask ignores all of that. In the bottom-card check, two empty places of equal value produce equal ranks, so task 66 fires on a bottom that holds no pair. In `PlayedHasTwo`, only 0 counts as empty, so any other non-card byte whose low bits equal 2 reads as a two. The header even describes entries "0 or below" as empty, which the code never matched. Any byte that does not decode, yet whose low bits are 16 or 17, passes as a joker in tasks 65 and 67.

I'll add one helper that goes through `CardByteToCode` and then `CodeToValue`, and returns a sentinel for a byte that names no card. The tests compare against the shared value constants `kValueSmallJoker`, `kValueBigJoker` and `kValue2`, so a two is whatever value the rest of the game gives it, not a literal 2. I could keep the mask and add a validity check next to it. That would still leave two decodings that have to agree about which bit pattern is which card, and I would rather have a single source of truth. The key constants for the classifier's output (`kKeyAce`, `kKeyTwo` and the jokers' spread keys) stay as they are. They describe a different scale, and only the byte reading changes.

There are a few edge cases. In the shared-value check, two bytes that both fail to decode would compare equal on the sentinel, so that check has to skip the sentinel explicitly. `PlayedHasTwo` no longer needs its own special case for 0, as long as 0 decodes to "no card". It probably does, since the play reader treats 0 as the end, but I should confirm that `CardByteToCode(0)` is negative. Null pointers still return 0 or false, as before. The function-pointer parameter of `CountBottom` now takes a value, and the lambda for task 68 can become a named `IsTwo`.

The header comment on the inputs has to change as well. It now says only the rank bits are read, with 16/17 as the jokers and 2 as the two. It should say that bytes are read through `CardByteToCode` and that a byte naming no card is an empty place. I'll rename `BottomHasSharedRank` to match the new wording.

Tests should pin down several things. A bottom of three non-card bytes, such as all zeros, must not meet task 66. A real pair in the bottom still must meet it. Bottoms holding both jokers, one joker, or a two must meet 65, 67 and 68 as before. A played list whose only "two-like" byte names no card must not count as holding a two, while a genuine two byte must.